The headless-session test creates the X sockets folder when it is missing, but with default permissions, unlike a real X server, which leaves it open to all users with the sticky bit. A folder left behind this way can break later display servers or other users on the machine. The test should create the folder the way an X server would.

Today the test calls fs::create_directories on the parent of DisplayClaim::SocketFile(claim.number()) and then opens a Listener there to stand in for an X server. When the folder does not exist yet, create_directories makes it with the process umask, so it is probably owner-writable only. It is a shared, machine-wide folder, so it outlives the test, and later X servers or other users may fail to place sockets in it.

My plan is to keep the path in a local variable and set its permissions only when create_directories reports that it made the folder. A folder that already exists belongs to someone else, and the test should leave it alone. The permissions are fs::perms::all plus the sticky bit, which matches how X servers make it. Nothing else about the claim or the listeners changes. A test could check the folder's mode after it is made fresh, but the fixture itself is what matters here.